While the computer opponent searches for a solar collector or wind generator site, the work screen never refreshes between looks, so the developer screens cannot show the search as it happens. The screen should update after every look. Builds with no display hooked up should behave exactly as now.

Today the COMP_SOLAR_OR_WIND case in BuildPriority::FindBestLoc builds a PowerScan around the foundation site for a wind generator and runs s.Do(). If the scan finds something, it takes bestPos and bestType. Nothing is drawn between looks, so the developer screens only catch up when the host ends its frame. I don't want this AI code to call host drawing directly. That would tie it to the display and make it hard to test. Instead I'll add a global function pointer, computerShowWorkScreen, which defaults to null and which the developer screens install. I'll declare it extern in the header with a comment.

The call goes right after s.Do(), before the found check, so it fires on every look whether or not a site turns up. When the pointer is null, nothing happens. A test should install a counting lambda and save and restore the old pointer. It should expect one call when solar wins on the first look. It should also cover a map flooded with water, where no site is ever found: there it should expect eleven calls and a result type of COMP_BUILDING_TYPES.